The SNMP agent's per-query cache keeps the whole `result` of each API answer for its period. An answer can hold members the query never asked for, member names no MIB could use, and texts far longer than an SNMP octet string can carry. Because the cache keeps answers alive, a large answer, such as a huge model text or SSID, sits in the agent's memory for the whole cache period. The cache should keep only what the MIB can actually serve, and any text it cuts must stay valid UTF-8.

Today NrvCachedData fetches through apiGet and holds the parsed result as an Answer, a shared pointer to a const Json::Value, for the period. Every member of the result is kept whole, including ones the query string did not name, so the cache's memory grows with whatever the API returns. An octet string cannot exceed 65535 bytes, so any text beyond that is dead weight. Any name longer than that can never match a MIB member.

I want one step that prunes the result before it is cached: keepWhatTheMibReads(query, result), declared next to apiGet and called on each fetch, with the limit MAX_KEPT_TEXT_BYTES set to 65535. For a query like "?fields=system/capabilities,wifi" it keeps only the top-level members the fields name. "system/capabilities" is probably keyed as "system_capabilities", and the test asks for exactly that name, so the mapping from field paths to keys still needs checking against the code that reads the cache. For a query without fields, such as "?other", it keeps every member and only trims texts. The trim applies recursively, through objects and arrays. Cutting at a fixed byte count can split a multi-byte character, so the cut must step back to a character boundary. Members whose names exceed the limit are dropped. Doing this at cache time rather than at serve time means the big value is freed right after the fetch.

The test pins down the real cases. One text has 65534 'x's followed by "é", so a byte cut at 65535 would split the character. That text must come back as exactly the 'x's. A name one byte over the limit must vanish from system_capabilities while "wifi" stays. The "unasked" member must be dropped, and array elements must survive. A direct call on a hand-built value checks that a short two-byte text is left unchanged.